The language server checks tune folders, meaning channels.txt and the channel files, but it does nothing with score files. Someone editing a score gets no errors or warnings, even though the library can already read a score from memory. Scores should be checked like folders, and their problems should appear on the score itself, worded as the command-line program words them. The ring-partner hover should name wave types the way the library does. A very large document sent by the editor should not be held in memory several times over while the server handles it.

Today `placeof` knows three kinds of file: other, a channel file and channels.txt. For the last two, the owning folder is the parent directory. `check` always builds the tune from channels.txt plus up to `tunechannels` channel files, and that constant is hard-coded to 4. It then opens the tune with `wavelark_open_memory` and rewrites the library's "tune/" file names back onto the folder's paths. A score never matches any of these kinds, so it lands in `other` and is never marked dirty or checked.

I'll add a `score` kind and test for it in `placeof` first, before the channels.txt name test, using `isscore(path)`. A score is a tune of its own, so its `folder` is the score's own path. That keeps the existing machinery working unchanged: `dirty`, `tunes` and `check` all stay keyed by one string. Inventing a parallel map for scores would duplicate the debouncing and publishing logic. The alternative of treating the score's directory as its tune would collide with a real folder tune that sits in the same place.

In `check` I branch on the kind. For a score, the "index" text is the score's own document text, no channel files are read, and the tune comes from `wavelark_open_score_memory`. If the score's text cannot be had, I reset the tune and return without publishing, because there is nothing to report. The library names a score opened from memory "score.wlks". I'll pass that name to `findings` so messages read as they do for the file, and the `add` lambda maps that name back to the score's path. The "tune/" rewrite must apply only to folders. `textfor` must return the score's text for the `score` kind so that character positions convert correctly into protocol units. Scores probably allow more channels than four, so `tunechannels` becomes `WAVELARK_MAX_CHANNELS`. That also changes the hover's "the tune has no such channel" bound.

The hover for a ring partner used a local `wavenames` table that only knew five waves and fell back to "square". The library exposes `wavelark_wave_name`, so I'll drop the local copy and print the library's name followed by the numeric wave type. That way a new generator can't drift out of step with the server.

Memory is the other problem. `run` holds the frame's body, `handle` takes it by const reference, `params` is copied out of the parsed message, and `didOpen` and full-text `didChange` copy the text again into `documents`. For a huge file that is several copies at once. `handle` will take the body by value, moved out of the frame, and release it right after parsing. `params` becomes a reference into the message, and `notification` takes it non-const so it can move each text out with `get_ref<std::string&>()`. The message is discarded after handling, so moving out of it is harmless. Requests still take params as const.

Tests should pin several things down. Opening a score yields diagnostics on the score's own URI, with no "score.wlks" left in paths and with correct ranges. A score's warnings are published alongside its errors. Folder tunes still map "tune/" names onto their files. Score edits are debounced through `dirty`. The ring-partner hover reads "channel N: name (wave type W)". A large full-document `didOpen` or `didChange` still leaves the stored text intact after the move.